Each command-line subcommand (at least init and print) has its own private failure struct and its own try/catch block that turns exceptions into an error message and an exit code. The lists have drifted apart: print reports database and report errors but not file-write errors, and init reports database and file-write errors but not report errors. I want one shared way for commands to signal a user-facing failure and to turn any known error into the same messages and exit status. This keeps the commands consistent and makes new ones cheap to add.

Right now runPrint wraps print(options) in a try block. It returns 0 on success. It catches a file-local Failure and writes "Hata: " plus its message to err(). It catches fb::Error and writes "Veri tabanı hatası: ". It catches report::ReportError and writes "Rapor hatası: ". Any of these returns 1. runInit has the same shape with its own copy of the Failure struct, but it catches core::FileWriteError (printed with "Hata: ") in place of ReportError. Two anonymous-namespace structs named Failure are the same idea written twice. Any new subcommand would copy it a third time and pick its own subset of catches.

I'll move the failure type into a small shared header as CommandFailure, still just a QString message. Next to it goes a runCommand helper that takes a callable. It returns 0 if the callable completes and 1 after printing the error for any of the four known cases, keeping today's prefixes. I could instead have each command keep its own try block and just share the struct. That would leave the drift in place. A single helper that catches the union of what the commands already catch fixes that. Catching ReportError during init, or FileWriteError during print, does no harm: if those can't occur there, the handler never fires.

The helper keeps the prefixes exactly: "Hata: " for CommandFailure and FileWriteError, "Veri tabanı hatası: " for fb::Error, "Rapor hatası: " for ReportError. Scripts or users may rely on this text. Anything outside those four types still propagates, as it does today. I won't widen that to a catch-all in this change. The header will need the fb, report and file-write error includes. The command files can then drop their own error includes and keep only what their own code uses. runPrint and runInit turn into one-liners that pass a lambda capturing options by reference. The lambda runs synchronously inside the helper, so that is fine. Every throw Failure{...} site becomes throw CommandFailure{...} with the same text. Other subcommands that follow this pattern probably need the same treatment and still need a look.

A test should check that runCommand returns 0 for a callable that doesn't throw, and 1 with the right prefix on err() for each of the four exception types. It should also check that an unknown format name passed to print still yields "Bilinmeyen biçim: ..." with exit code 1.